When one record file is truncated, the results view throws away every file's rows, plots and counts and rereads everything from scratch. A file that is replaced under the same name or deleted is not noticed at all. Only the affected file's rows should go, and then be reread.

Today RecordFolders keeps a single bool, restarted_. It is set when any RecordFileReader reports restarted() during readMore. The controller sees that bool, rebuilds the whole RecordFolders and clears the model, aggregator and series. The reader restarts only when the size is below its offset. Because of that, a file swapped for another one that is at least as long goes unnoticed. A file that can no longer be opened simply returns false and keeps its old rows. The bool also cannot say which file restarted, so the controller has no choice but to discard everything.

I am turning restartedSinceLastRead() into a list of file indices. It is cleared at the start of each readMore. Each file that restarted during that call is appended, up to the point where the loop stops early because a file still has more to read. The reader has to detect more cases. It restarts on a change of device and inode identity as well as on truncation. On open or fstat failure it resets and marks itself gone. It reports restarted only if it had opened the file before. filePaths should skip files that are gone.

The controller then removes each listed file from the model and recounts everything, in place of restart(). Tests should cover three cases, each leaving the other files' rows untouched:
- truncating one of two files drops and rereads only its rows;
- replacing a file under the same name is detected even when the new file is longer;
- deleting a file removes its rows once and does not keep reporting it.